Importing patients has become slow, and the cause is the index on the patients' change time, which was added only so the patients list could order never-seen patients by their latest change. Every import has to keep that index up to date. I want that index gone, with the "recently seen first" list staying exactly as it is now. Patients with a dated prescription or certificate come first, by last visit. The rest follow, newest change first, with ties broken by highest id. Paging through the list must return the same pages as today.

Today, `recent_patient_ids` reads prescriptions and certificates newest first and fills the page from the visited patients. When it has read every dated document and the page still needs more rows, it runs `kNeverSeen`. That query uses two NOT EXISTS subqueries to drop patients who have a dated document, orders by `updated_at DESC, id DESC`, and applies LIMIT `need - max(offset, visited)` and OFFSET `max(offset - visited, 0)`. The query relies on `idx_patients_updated_at`, which the list-order migration creates. Every import writes `updated_at` on every patient it touches, so that index is the import cost.

I'd rather give up the index than the order. This step only runs when the scan reached the end of the documents, so I can read `id, updated_at` for every patient in one plain pass and skip the ids already in `known`. I then rank what is left in memory with a partial sort that compares `updated_at` as text descending, then id descending. That matches the old ORDER BY. The slice goes from `max(offset - visited, 0)` to `min(need - visited, never.size())`, which is the old LIMIT/OFFSET window written as two bounds. I still need to confirm that `known` holds every patient who has a dated document at this point, because that is what the NOT EXISTS clauses used to check. When `first >= last`, the function returns the visited ids unchanged. A NULL `updated_at` probably reads as an empty string, so it sorts last, as NULLs did under DESC. That is worth checking.

The migration must stop creating the index, and the migration test must stop expecting it. Whether databases that already have the index should drop it needs a separate look. Tests should pin down three things: the never-seen patients' order, including ties on equal `updated_at`; pages whose offset falls before, on, and after the visited boundary; and a page that asks for more than exists.